In state-first polling, a unit that leaves a request unanswered is asked its state again immediately. If the silence came from a late or duplicated reply still on the line, the instant re-ask collides with it and can fail again. The re-ask should come about a second later. The unit must still be asked again until it answers or its link is declared lost, so supervision keeps counting its silence in seconds.

Right now `PlanEnded` folds two cases into one condition: an answered probe and any unanswered request. Both call `QueueState(plan.Addr, true)`, so the state request goes into `FQueued` and `Plan` hands it out on the very next call. For an answered probe that is right, because the unit is back. For an unanswered request it means the next frame goes out while a stray reply may still be arriving. I'll split the two cases. The probe case keeps queuing at once. The unanswered case records a pending retry with a due time of `nowMs` plus a one-second delay constant. Before recording it I drop any earlier retry for the same address, so a unit never has more than one. I keep the retries in the order the units failed, rather than in something keyed by address, so they come due fairly.

In `Plan`, after the queued entries and before `DueProbe`, I look for the first due retry and erase it. If the unit is no longer `Answering` (its link was given up meanwhile), I stop the scan and fall through to probes and the normal sweep, leaving any other due retries for the next call. Otherwise I reuse `QueueState` so the request is built the same way, then pop it straight off `FQueued`. That relies on `QueueState(..., true)` putting the entry at the front, which I should confirm. The class comment has to say "a second later" instead of "at once". A test should check that after a timeout the same unit's state is not asked before the delay has passed but is asked once it has, that other traffic goes out in between, and that repeated failures leave only one pending retry.